The options dialog decides whether a person editor sits beneath it by looking at the program-wide CurrentRoad. An editor that runs on a road of its own is therefore missed: it is not refreshed after OK, and after a refused Cancel it is not closed. The dialog should go by the editor actually beneath it, whether it is opened from the main window, an editor, or print preview.

Today OptionsDialog::storeAndClose and cancel check CurrentRoad.adding() or editing() to tell whether an editor lies beneath. On Cancel, when that editor had refused its own Cancel, they stop CurrentRoad and clear CancelRefused. So the global road the program ran last decides, not the editor's road. I'll have each opener hand the dialog what lies beneath it. That is whether an editor on a live road is there, the CancelRefused value, and a callback that ends the right road. PersonEditor builds this from road(). The main window passes no editor, with an endRoad that only clears CancelRefused. ShowProgramOptions and ShowOptions take this through to the dialog. The print-preview road asks loadedPersonEditor() and uses its optionsBeneath() if one is loaded, and otherwise falls back the same way as the main window.

I prefer a callback to a Road pointer. It lets the dialog end the road without knowing how, and it also lets the no-editor case clear the flag. The preview check stays: with no editor and no refused Cancel, a preview Cancel still ends nothing. The existing tests should open through editor.optionsBeneath() rather than setting CurrentRoad. A new test should give the editor its own Adding road. It should check that OK refreshes the editor's labels, and that after a refused Cancel, Cancel unloads the editor, stops that road and clears CancelRefused.